The save and view verbs of the command-line tool each carry their own copy of the code that reads an item number and looks that item up in the message view. The row number is parsed the same way again. Fold the duplication into shared helpers so that error messages and checks stay consistent across the show, save and view verbs.

Today WithFolderMessage parses the row with strtol and rejects a trailing remainder or any value below 1 with "bad row number". RunSaveVerb and RunViewVerb do the same for the item argument with "bad item number". Save and OpenItem each bounds-check the view's Registry: the item must be within its size and the slot must be non-null. The only difference between them is the verb in the message, "save" or "open". Since the three parsers differ only in a noun and the two lookups only in a verb, I am adding ParsePositiveNumber(text, what, number) and RegisteredItem(view, item, action) to the shared header, next to WithFolderMessage. That header has to forward-declare TMessageBase.

The messages must come out word for word as before, and the size_t(item) - 1 indexing is only valid because item is at least 1, which parsing guarantees. After the change, cstdlib and cstring are probably unused in the verb files and can be dropped. Tests should cover a number with trailing garbage, zero, an item past the end of the registry, and a null registry slot, each with its exact stderr text.